The save-under-kill test currently accepts up to three records cut short when `valdrex-solve --batch --save` is killed mid-run. It only checks that a cut record sits on a line of its own and is a prefix of a real record. We want the stronger guarantee: whatever moment a run is killed, every record in the database file is whole and on its own line, with none cut or joined. Runs should also report nothing on standard error. The test should stay affordable under AddressSanitizer, where each run starts several times slower.

Today `RunBatch` forks `valdrex-solve --batch --save db`, with stdin from the input file and stdout sent to /dev/null. When given a delay, it waits until the database file grows past its size before the run, sleeps for that delay, sends SIGKILL and reaps the child. The test does 500 such runs onto one file and then sorts its records. A record that matches one from the unkilled reference run is fine. Any other record must be a prefix of some reference record, and at most three of those are allowed. The comment explains why: a kill that lands while the kernel copies a record across a page boundary stops the write partway.

I want the file to hold only whole records, so the test must count any unknown record as damage and require zero. The solver probably no longer writes the file from the process that gets killed; the new comment says a torn write would only happen "had the killed process been the one writing." That brings a new hazard for the test. If the writer outlives the killed process, the test could read the file while records are still arriving, or before the writer has finished at all.

The simplest signal that every writer is gone is the standard error descriptor. I give the child a pipe for stderr, close the write end in the parent, and read until EOF. EOF arrives only when every process holding the write end has exited or closed it. That includes any writer the solver may spawn, as long as it inherits stderr, which still needs a look. I read before `waitpid` rather than after, so a chatty child cannot block on a full pipe while I wait for it. The collected text comes back to the caller. A failed `pipe` returns "no pipe", so the empty-string assertions fail loudly instead of silently skipping the capture.

This makes stderr a second check. The unkilled reference run must print nothing, and I assert that before relying on its 120 records. Each killed run should print nothing either; I use EXPECT there so one noisy run does not hide the rest. An error message from a writer that lost its parent would then show up as a failure rather than pass unnoticed.

The damage check becomes `known.contains` alone. The prefix search with `std::any_of` goes away, and so does the `<algorithm>` include. I cap the per-record reports at five `ADD_FAILURE` messages so a badly broken file does not flood the log. `EXPECT_EQ(damaged, 0)` then carries the total next to the number of records saved. A prefix-matching record is now a failure like any other, and that is the point.

For cost, I make the run count a constant that drops to 100 when `__SANITIZE_ADDRESS__` is defined. A sanitized build is there to find memory faults, and fewer runs find those just as well. The "kills came too early" floor was a fixed 1000 for 500 runs. It becomes `2 * kRuns`, which keeps the same ratio and stays meaningful at 100 runs. What the test must pin down is that the file holds zero cut or joined records and that every run, killed or not, writes nothing to stderr. The floor on saved records shows the kills landed late enough to matter.